Turning a NameTable into a mapped copy always copies its names and index, even when the source table is being thrown away. For a large folder's table this happens on every open, so both tables sit fully in memory at once. When the source is given up, the mapping should take over its storage instead, and the given-up table should be left empty.

Today map_values is a const member. It copies index_, copies each name block, and walks every slot to build new Slot blocks holding the mapped values. That is right for a table that is kept. Where the poller hands its known table to the snapshot and then drops it, though, the names and index are duplicated only to be freed, and the old slots stay alive until the very end. I want an rvalue-qualified overload that moves names_ and index_ across. I also want the record loop pulled into a shared helper, templated on whether the source is const, so the consuming path can reset each whole slot block once its last record is mapped. After that the source is clear()ed. The const path keeps its copying behaviour, now under a const& qualifier.

The test in the randomized model check should move the mapped copy into a new table and check the result against the model with the values bumped. It should check that the given-up table reports empty() and equals an empty model. It should then assign and erase in the result, to show its index and names still work after the move.